The browser cookie test has a file-local helper named just `url`, a generic name that other sources also use for their own helpers. When several sources end up in one translation unit, these names can clash. The test's helper needs a distinct name that cannot collide.

The test file defines `Url url(std::string_view text)` in an anonymous namespace. It parses the text and unwraps the result with `.value()`. `TheLockShowsForSecureAddressesOnly` uses it to turn each case's address into the address it shows. An anonymous namespace only keeps a name private to its own translation unit. If sources are ever compiled together, which is probably the reason for this work, another file's `url` helper would collide with this one. The refreshable test defines its own `url` helper, with different behaviour: it throws `std::invalid_argument` on a bad address.

I rename the helper to `browserUrl` and update its single call site. Its body stays as it is, so the test's behaviour does not change. Renaming does better than trying to share one helper, because the two helpers deal with parse failure differently. The same approach of prefixing file-local names is being applied to the other colliding helpers and constants. The existing test already covers this, so no new assertion is needed. It only has to compile and still pass.